A pack whose menu card the registry rebuild would refuse still gets a normal preview. The refusal only comes when the user confirms the install. The preview should refuse such a pack up front, with the same registry error text the install gives. The preview screen should also use the card it already read and not read it a second time.

Right now preview_install_verified returns the verified pack and its OperationPreview, and nothing more. The card checks (format version 1, matching DT_Tracks and DT_Levels row names, at least one variant) run only inside add_stage_rows during the registry merge. So a bad card previews cleanly and is refused only at install time. The app also calls read_pack_menu_card again in set_stage_art. I plan to expose the card checks as check_stage_card, which takes the stage id and the card. These checks need no tables. The preview can run them and fail with the same CoreError::Registry the install would produce. Checks that need the tables, such as a missing template row, stay with the merge, because the preview cannot judge them without the game's tables.

To carry the card back, VerifiedInstallPreview gets an optional MenuCard. It is empty when the pack has no card or the card cannot be read. set_stage_art then takes that card as a parameter and does not read the pack again. The tests should pin down that the preview error equals the install error, including the exact message text. They should also check that ~mods stays untouched and that no journal is left behind.